While the game is silent, the SDL audio callback still wakes every few milliseconds to hand the device freshly mixed silence. That wastes wake-ups in a game that is mostly quiet. It also means a newly started sound only reaches the speaker once the silence already queued in the device has drained. The audio thread should sleep while no sound plays and wake as soon as one starts, so a new sound is heard promptly. Closing the output must still work, and benchmarks need a way to measure how long a sound takes to reach the device.

Right now `SdlSoundOutput::Callback` either zero-fills the stream when there is no mixer or calls `mixer->Render` straight away. With no voice playing, Render yields silence every period, and that silence queues ahead of any sound started later. I want the callback to block until a voice is actually playing. The mixer owns the voices and their mutex, so it should hold the wait as well: a condition variable waited on under `mutex_` with a predicate that checks for a playing voice. `SoundBuffer::Play` notifies it after releasing the lock. Because the callback blocks, the device runs dry, and the first non-silent block goes into an empty buffer.

The catch is shutdown. While SDL runs the callback it holds the device lock, and `SDL_CloseAudioDevice` takes that lock, so a callback parked in the wait would deadlock `Close`. Before closing I therefore tell the mixer to stop waiting for good. A flag is cleared under the mutex and every waiter is notified, and because the predicate also checks that flag, the callback returns and never blocks again. Keeping it permanent avoids a race where the callback re-enters the wait after the notify but before the close. The zero-fill path for a missing mixer stays as it is.

To measure the gain I'm adding a latency probe. `ArmProbe` resets a timestamp and arms a flag. Each callback that follows, while the probe is armed, scans the block it just rendered, and the first one with any non-zero sample records the steady-clock time in nanoseconds and disarms the probe. Atomics are used because benchmarks read it from another thread. A benchmark should play a sound on a silent device and check that the probe time lands soon after Play. A test should check that Close returns while the game is silent.